With phondeck's --replace, Write All asks "Sure to write?" before it asks whether to go on with an import that left contacts out. When the caller has already chosen to replace, the left-out question should come first and "Sure to write?" last, so the final yes is given knowing what will be lost.

Today ask_write_all always starts with WriteConfirm. It then asks "Replace the handset's phone book?" unless `replace` already holds the caller's choice. For a replace of an import that left contacts out, the left-out question comes last. When `replace` is set, the replace question is skipped, so the user confirms the write before hearing which contacts will be missing. For that path I want the question from write_all_left_out_question asked first and WriteConfirm asked after it. The rule that nothing is asked once the write cannot go stays the same: a busy link, two entries sharing a position, an import that took nothing, or an earlier No. The path without `replace` keeps its order.

I am also making the engine parameter non-const, in ask_write_all and in write_all_refusal. The refusal check probably needs to act on the engine, not just read it. Callers passing a const engine need a look. Tests should pin down the question order with `replace` set and with it unset. They should also check that a No to the left-out question stops the flow before "Sure to write?" is asked.